Escape modes are plain integers with gaps (2, 3, "anything else" as raw). That lets any uint8_t pass as a mode, and unknown values quietly fall through to raw escaping. Callers should only be able to pass the three real modes, so mistakes show up at compile time.

Right now EscapeMode is an alias for uint8_t, with kEscapeJson = 2, kEscapeXml = 3 and kEscapeRaw = 4. The comment says any value other than 2 or 3 means raw. So a stray integer, or a bool that converts, is accepted silently and handled as raw. The values are also odd magic numbers with nothing tying them together. I'll make EscapeMode a scoped enum over uint8_t with Json, Xml and Raw. It keeps the one-byte size, and it stops implicit conversion from integers. I'm keeping the three k-constants as aliases of the enumerators, so existing call sites still compile unchanged.

What else needs a look: any code that does arithmetic on the mode, compares it to literals, or uses it as an array index. A switch that leans on the "anything else is raw" fallback should now cover all three cases. A test should check that each constant picks its escaping behaviour. A static_assert should check that passing a raw integer no longer compiles.